Several source and test files contain lines that run past the project's column limit, and the wrapping style is inconsistent. In the parameter handlers, the long malformed-request messages, the conditional that reads the value bytes, and the length string in OutParam either overflow the limit or are broken in odd places. Short statements are also split when they would fit on one line. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that later changes show only real edits.

In StoreParam, two MalformedRequest calls keep the function argument on the first line and push the message onto a continuation line aligned under the open parenthesis. The conditional that chooses between reader.Take and an empty Bytes sits on one line that is too long. In OutParam, the std::to_string call for the length has its ternary split partway through. The conditional insert of query.value->bytes is spread over two lines even though it fits on one. The cause is that these lines were hand-wrapped or never wrapped at all, not that anything is wrong in the logic.

I am running the formatter over the file and accepting its choices instead of hand-tuning each break. A hand-tuned layout would only drift again the next time someone runs the formatter. So the arguments move to the line after the open parenthesis, the long initialisers break after the equals sign, and the short if folds onto one line. I make sure every token stays in place. The message texts "expected plan FE number FE type FE count FE offset FE bytes FE FF" and "is outside 1 to 32767" stay byte for byte. The checks against kNullLength, kMaxParamNumber, kFieldEnd and kRequestEnd stay the same. The bytes appended in OutParam keep their order: plan number, 0, '1', kFieldEnd, the length, kFieldEnd, the value, kValueEnd, kRowEnd.

The same pass touches the fetch code, the fetch tests and the netlib tests. That includes the long byte-list expectations, which become one element per line or get aligned columns. No new test is needed, since nothing should behave differently. The existing parameter and fetch tests should pass unchanged, and a second formatter run should leave the tree alone.